After a successful run, the regex tester page saves the expression box's text. If the saved expression can't round-trip through the box (for example, a lone lead byte), the unedited value gets rewritten and corrupted. An unedited expression should be written back exactly as it was read.

Right now ApplyRestoredSettings puts the stored expression into 编辑框_表达式 through RestoreBoxText. OnRunFinished then writes TextFromBoxText of the box's plain text back to 配置/表达式. That round trip is lossy whenever the stored bytes have no exact form in the box, probably for something like a lone lead byte. So just running a match quietly changes what is on disk. I'll give the page a savedExpression_ member that restores the box and remembers the raw value. Its ToSave returns the original value while the box still holds it unedited, and the box's text once the user changes it.

I'm using one shared helper rather than patching this page alone. The web request page has the same issue with 配置/post地址 and needs it too, and so do the kept secrets. The include of RestoreBoxText goes away here. A test should check that a stored value the box can't reproduce survives a run unedited and is replaced after an edit.